The run history's header holds two jobs at once. It defines what a run record is and how it is written as a JSON line (the record's fields, its size limits, the program and route names, time and version texts, reading a record back). It also handles where history files live, pending records and writing to them. Code that only needs the record, such as the run engine, has to pull in all of the history file handling to get it. The record's definition and text format should stand on their own, and the history should only store records. The written lines must stay exactly as they are.

Today the history header declares the whole record. That covers the RunRecord struct, MaxRecordSize and MaxRecordText, and the names WindowFront, CommandLineFront, NamedMappingRoute and PciRoute. It covers RecordTimeText, FirmwareJson, VersionJson, RecordLine, RecordText and RecordVersionText. It also covers CardRoute and CardName, which read TheCard. Next to these sit the file concerns: HistoryPlaces, PendingRunPath and the writers. The engine's header includes this header only to get the record type and WindowFront, the default for RunSettings' front. So every user of the engine also sees the system log and the place logic.

I'll move the record into a header of its own, programming/run_record.h. The history header will include it, so its own callers still see RunRecord without edits. The engine header will include the record header instead of the history one. In the implementation file, RecordObject (the record with its free texts cut to a limit) and RecordOfLine (one whole line of at most MaxRecordSize bytes, ending in a line feed, holding one JSON object) leave with the rest of the format code. RecordTimeText goes too. LogRecord, the pending path and the read checks stay, because they concern files and the system log.

I'll keep it as a header split rather than thinning the engine header with forward declarations. RunSettings needs WindowFront as a default value, and the engine's reports carry whole records. So a forward-declared struct would not be enough, and a real home for the format is cleaner. The history header can then drop chrono, cstdint and firmware_image.h, because the record header brings what RunRecord needs. It keeps json_document.h, since reading histories still deals in Json objects. I'll also reword the history header's opening comment: it should point to the record's header and keep only the part about writing with one write and logging under the program's name.

CardRoute and CardName leave the history's interface as well. They describe the connected card as records name it, not where records are stored. I still need to settle where they live and check that the front ends calling them still reach them through their includes. More generally, any file that used RecordLine or RecordText through the history header keeps working through the history header's new include. A file that included the history header only for those functions should include the record header directly, and I need to go through the callers for that. The engine header's other changes in this pass, such as the message box include and moving RunSettings and NoticeOnStandardError, also need their includes checked.

The edge cases belong to the format and must not move in behaviour. Free texts are cut to MaxRecordText bytes, and cut shorter when their escapes would push the line past MaxRecordSize. Bytes that are not valid UTF-8 come back as U+FFFD. Control characters are escaped, so the line has no raw byte below 0x20 before its final line feed. Missing values are written as null. The moved code must be the same code, not a rewrite.

The record-text tests and the JSON parse tests move out of the history test into a test of the record part. The history test's opening comment will no longer claim the records' JSON text. The moved tests should still pin these points. Each line fits MaxRecordSize, has one line feed and it is last, and holds no raw control characters. The line parses back as an object. A plain text, quotes and backslashes, control characters and UTF-8 all read back unchanged. A stray byte becomes the replacement character. Long plain or quote texts are cut to MaxRecordText. Long control-character texts read back as a shorter prefix. The outcome reads "interrupted", a missing firmware_after is null, and versions read as "Full Release 2.1.0" and "Full Release 1.0.0". The parse cases keep checking that exactly one JSON object, and nothing else, is accepted.